The extended-real header mixes the 80-bit format constants (bias, integer bit, maximum exponent) with the class and all its operations. Benchmarks and tests reach them as members of Extended. Split the value type and format out on their own, so code that only builds values depends on the encoding and not on the arithmetic, and update every caller to match.

Right now Extended carries kExponentBias, kMaxBiasedExponent, kSignBit and kIntegerBit as static members. Callers write Extended::kExponentBias or Extended::kIntegerBit, and one test file re-aliases them as kBias, kMaxExponent and kIntegerBit. I am moving the value type into extended_value.h. extended.h keeps the operations and re-exports that header, so existing includes still compile. The format constants become free names in an extended_format namespace, and the bias and maximum exponent get the shorter names kBias and kMaxExponent. Keeping the class members as aliases is possible, but it would leave two spellings alive, so I am changing every caller instead.

In this benchmark the constants kOne and kTwo only change spelling. They still use the bias, bias plus one, and the integer bit, so they stay 1 and 2, and the constexpr construction through Make still has to compile. The same rename goes through the other benchmark, the scale test and the aliasing test file, which can switch to using-declarations. Any other users of the old members still need a look. The existing bit-exact tests already pin the values down, so the rename should change nothing they see.